The serial block cipher modes (CBC encryption, CFB and OFB) are slower than they should be with Blowfish, CAST-128, GOST, IDEA and RC5. Each block passes through a single 64-bit value that every cipher has to split into two 32-bit words and join again, and that work sits on the chain from one block to the next. The compiler also reorders some round arithmetic in ways that make each round longer. I want these paths shorter, with byte-for-byte identical output for every cipher and mode. The ciphers' public EncryptBlock and DecryptBlock interface must not change.

Today this header treats a block as the raw 64-bit value it has in memory. `load` and `store` copy eight bytes. Each cipher turns that value into its own order with `toNative`/`fromNative`: a full `__builtin_bswap64` for the big-endian ciphers and identity for RC5. Blowfish, CAST-128 and GOST then take it apart with `firstWord`/`secondWord` and rebuild it with `joinWords`. The modes keep chaining values in this native 64-bit form, so the byte swap is already off the serial chain. The split and the join are not. Every block in CBC, CFB or OFB pays for a shift out of the 64-bit value and a shift-and-or back into it before the next block can start. All five ciphers work on 32-bit words (IDEA on 16-bit halves of them), so the 64-bit value is only a container that costs instructions.

My plan is to make the pair of words the block itself. A small `Words` struct holds `first` and `second`, with XOR and equality so the modes can chain and compare words directly. `BigEndianBlock` and `LittleEndianBlock` become the places that load and store words. The big-endian form reads two big-endian 32-bit words. RC5 puts bytes 4-7 in `first` and bytes 0-3 in `second`, so the pair still spells the little-endian 64-bit value, and RC5's A and B map to `second` and `first`. I could keep the 64-bit value and hope the compiler removes the packing. But CBC, CFB and OFB carry the value from block to block, so the split and join stay on the critical path. A struct of two words lets the compiler keep each half in its own register.

The byte rearrangements need new word-form definitions. `swapHalves` exchanges the words. `reverseBytes` exchanges them and byte-swaps each. `halfReverse` byte-swaps each in place. I check that these mean the same string rearrangement in both reading orders. For `reverseBytes` under RC5's order, the reversed string's `first` is bytes 0-3 reversed, read little-endian, which is `bswap32` of the old `second`. That works out.

The second problem is round latency. In Blowfish the compiler moves the subkey XOR after `f`, so it lands on the chain. I want to restructure the loop so `p_[i]` is XORed into the target beside the round function, starting with `l = left ^ p_[0]` and folding `p_[16]` into the last iteration. An `opaque` helper, an empty inline asm with a "+r" operand, keeps the compiler from reassociating it back. CAST-128's type-1 round `((a^b)-c)+d` can become `(a^b)-(c-d)`, which is equal modulo 2^32 and one step shorter, with `opaque` holding the grouping. That asm is GCC/Clang-specific, like the existing `__builtin_bswap` calls and the little-endian static_assert, so it adds no new portability limit.

Everything that uses the old names has to move: each cipher's `encryptNative`/`decryptNative` becomes `encrypt`/`decrypt` on `Words`, and the EncryptBlock/DecryptBlock bodies become `store(out, encrypt(load(in)))`. IDEA takes its four 16-bit halves from the two words. The mode implementations and any other user of `load`, `store`, `toNative` or the 64-bit `swapHalves`/`reverseBytes`/`halfReverse` probably need the same conversion, and I still need to look at each one.

Tests should pin the published known-answer vectors for each cipher in both directions, including CAST-128 at reduced rounds. They should cover each mode over several blocks, so chaining through words matches the old output. They should also check the three rearrangements against explicit byte strings under both `BigEndianBlock` and `LittleEndianBlock`, since the RC5 word order is the easiest to get backwards.